Opening files by path can freeze the program. If one of the paths is a named pipe, the pre-check that decides whether the file is readable opens it and waits for a writer that never comes. A batch of files that each make the importer hang costs one full time limit per file, when it should cost one limit for the whole batch. Paths are echoed raw in messages. A model whose name can never be placed is only rejected late, not refused up front with a clear reason. Opening files should report every such problem quickly and readably.

Today `cannotOpenReason` takes only the path. It rejects directories through `fs::is_directory`, and otherwise constructs an `std::ifstream` to see whether the file is readable. For a FIFO, that open blocks until a writer appears, so the freeze happens before the importer's own time limit can help. After that it only checks that `classifyFile` recognises the kind. Every message, from this function and from `openFiles`, is built from the raw path.

I'll stop opening the file to test it. First I'll probe the file type without opening it, using the shared non-regular-file check. Anything that is not a regular file gets the message "cannot read <name>: it is <kind>". Readability then comes from `access(R_OK)`, which does not block. For model files I also want to refuse names that could never be placed. That needs the name the model would get, which is why the function now takes the loader's model directory and runs `modelNameForPath` through `unplaceableNameReason`. Every path shown to the user goes through `nameForMessage`, which probably keeps odd bytes out of the output. `displayName` is applied to that form, too.

In `openFiles` I'll hold one `ImportTimeBudget` for the whole loop, so that several hanging imports share a single time limit rather than stacking them. `SceneLoader::loadSceneFile` gets the same treatment for a scene's models. Other code has to follow. `LoadQueue::openFiles` calls `cannotOpenReason`, so it must pass `loader.modelDirectory`. The queue's poll step should also refuse a FIFO before starting an `ImportJob`, and `importModel` should do the same, since a file can change between the check and the import.

For tests: a FIFO path should produce the "it is …" reason promptly rather than hang. An unreadable regular file should give "cannot read". A model with an unplaceable name should be refused with that reason. The existing cancellation test relied on a FIFO to block the importer. Because FIFOs are now rejected early, it needs a stuck import made another way, for example through a replaceable import function on the queue.